The calculation stages are optional hooks that tests and benchmarks bind one by one. A calculation can therefore run with steps silently missing. The stages should always run in sequence, so a calculation is whole. The max-current test scenario still needs to stop after protection times, and it has to keep working.

Right now the MaxCurrentScenario constructor calls BindMotorFeeding and BindProtectionTimes on s.calc. That puts those two hooks into CalcSteps. Any step left unbound does nothing and succeeds, so the scenario's calculation stops after protection times. The header comment describes it the same way, saying motor feeding and protection times are "bound after the load flow". The CalcSteps hooks are going away. CalcClass will run the stages as plain calls and offer StopAfter(CalcStage) to cut the pipeline short. The scenario should therefore say where the calculation ends, not which pieces it binds.

The replacement is s.calc.StopAfter(CalcStage::ProtectionTimes), and the comment changes to say that CalcSource stops there. One thing needs a look. With the hooks, the stages the scenario never bound, such as load envelopes and checks, did not run. The stages before protection times, including load flow and short circuits, now always run. I should confirm that the expected maximum currents still come out the same. The tests should still pin the motor-fed maximum currents and the protection times computed from each element record's own impedances and EMFs.